The colour chooser misbehaves on small screens and at high scaling. It is created at its full design size, even when that is larger than the usable screen. When it pops up next to a control, it can end up under a desktop panel, and since it has no frame, the user cannot drag it back. Esc does nothing either, so the only way to dismiss it is to click elsewhere. It should fit the usable screen, keep clear of panels, and close on Esc without making a choice.

Right now `Chooser::createWindow` creates the form at `px(DesignWidth)` by `px(DesignHeight)` with no regard for the screen. `ShowNextTo` places it against `plat::ScreenRect`, which is the whole screen, panels included. Because the chooser is frameless, any part that lands under a panel, or any size too large for the screen, stays there.

For placement, I'll switch to `plat::WorkArea(anchor.exists() ? anchor : form_)`. This is the overload that uses the screen the anchor window is on, so the chooser stays on that screen but away from panels. The existing flip-above-or-below logic keeps working, with the work area as its bound. For size, `plat::PlaceFormClient` already shrinks a client to what the work area allows. I'll call it with empty `FrameMargins`, since there is no frame, and take only its width and height. The position is set later by `ShowNextTo`. Creation uses the primary work area because there is no anchor yet, which is probably good enough. I'm assuming the layout in `onResized` already hands the grid whatever room it gets, so a smaller form should lay out correctly. That is worth checking at a large scale factor.

For Esc, `plat::SetCloseOnEsc(form_, true)` makes an unused Esc go through the same close path as the close box. So the chooser needs an `onClosing` that destroys the form, as `onDeactivated` does, and returns true. The header also needs the `onClosing` override declared, and `platform/forms.h` must be included. A test should cover that the created size never exceeds the work area and that Esc closes the chooser without firing a colour choice.